Each extraction pass searches the report from the top for its own section title, so a large report is walked again and again, once per title. The searches should share one walk instead: a later search from the top should go straight to where its title was already seen. The output must stay byte for byte what the plain one-piece-at-a-time search gives. Tests also need a way to make block ends and checkpoints fall often.

Today find_line_with under block_search reads whole blocks, but it looks only for the marker it was asked about. Every pass therefore rescans from the top for the eigenvalue, participation factor or effective mass title, and for the centre-of-mass marker. The plan is to note every title in the same walk while the reader is at the frontier of what it has seen, keeping each title's first piece number and offset. Checkpoints every checkpoint_step turns let a later search jump to the one at or below its bound when its title lies beyond that bound. To make that possible the title strings have to be shared, so EIGEN_TITLE, PF_TITLE, MEM_TITLE and MASS_MARKER go into this header. MASS_MARKER leaves the anonymous namespace in the mass pass. Caching results per pass would be simpler, but it cannot handle a title seen by a search bounded short of it.

The hard part is staying identical to the plain search. Turns counted in bulk have to stop short of the bound, short of a checkpoint and short of the frontier. A marker split across pieces, or one behind a zero byte, is not a hit. Any read or seek failure has to turn the record off. A test should compare the plain and block runs with tiny reads and close checkpoints, exposed as read_size and checkpoint_step. It should also compare random sequences of searches, reads and rewinds under small bounds.